While a list run walks a large tree, nothing shows how far the walk has got through the folders. Only per-file listing and archive progress are reported. The run should report how many of the folders known so far are done, so users can see that a long walk is moving. Tests should be able to check that count.

The test host, RecordingHost, implements ListRunHost and records what a run reports: unreadable directories, shortcuts, description files and cache warnings. Its progress callbacks (fileListed, folderListed, progress) are empty stubs. The walker is getting a folder count of done against known. Known starts with the start folder and grows by each non-excluded sub-folder of a folder it descends into. Done goes up when a folder is finished or when it is passed over as a link back into its own branch. Both numbers go out through a new events callback, foldersProgress, and only when one of them has changed. That callback has a default empty body, so other hosts keep building without it.

The recording host needs to override it and store each pair, so the tests can check the sequence and not just the final value. A vector of (done, known) pairs does that. Tests should pin down four things. Done never exceeds known. No two reports in a row are identical. Excluded folders never enter the count. At the end of a complete walk, done equals known, including a walk where a looping link is skipped.